The byte positions of the fields in a stored descriptor record appear as bare numbers in several places: the record encoder, the decoder, and the search code that reads single fields straight out of stored bytes. The same offsets (140, 148, 156, 157, 164, 172, 176, 180, 204–206) are typed separately in each place, so a layout change or a typo in one place could leave the writer and the readers quietly disagreeing about where a value lives. All of these places should share one definition of the layout, and the bytes on disk must stay exactly as they are.

Right now EncodeDescriptorRecord and DecodeDescriptorRecord each write out the record layout as literal offsets. The catalogue counts 0..138 sit at their own index. RandicIx is at 140 and RandicTOz at 148. NumberOfRings is at 156, and the four ring-size bytes start at 157. TopoJ is at 164, TopoRad at 172 and TopoDia at 176. The three xu reals start at 180 with a stride of 8, and the three flag bytes are at 204, 205 and 206. StoredDescriptorFieldOf in the search code repeats the same numbers so it can read one field without decoding the whole record. That makes three copies of one fact, kept in step only by hand.

The fix is a single named description of the layout, placed next to DescriptorRecord in the header. All three sites should take their offsets from it. I'm choosing a struct of static constexpr ints, DescriptorRecordLayout, over loose constants or an enum. The name groups the offsets, each use reads as Layout::kTopoJ, and the values stay plain ints that work in the existing index arithmetic (kRingsOfSize + e, kXu + 8 * e). I'm not deriving offsets from sizeof or offsetof on a C++ struct. The on-disk format is little-endian and field-by-field, and it has reserved gaps (139, 161–163, and everything after 206), so a packed host struct would just bring back the ambiguity I'm trying to remove. The header comment should give the sizes: reals are 8-byte IEEE, TopoRad and TopoDia are 4-byte signed, and the rest are one byte each. Unnamed bytes are reserved.

I'm keeping kCounts = 0 even though adding it changes nothing numerically. It makes the counts region explicit and lets all three readers say Layout::kCounts + i in the same way. The loop bound of 138 and the IsDescriptor filter stay untouched. The element counts for xu and ring sizes, 3 and 4, also stay as loop literals in both encoder and decoder. I'll note them in comments on the layout instead of adding count constants this time.

Edge cases: every new constant has to equal the literal it replaces, or the existing library files stop decoding correctly. Reserved bytes must still be written as zero by the encoder, and that holds because the array is still value-initialised and only named offsets are assigned. The decoder still reads TopoRad and TopoDia with GetI32, while the encoder casts to uint32 for PutU32. That signedness handling stays as it is.

Other work goes with this. StoredDescriptorFieldOf has to switch to the layout constants too: the switch cases, the ring-size range and the xu range. Otherwise the search's direct reads would still carry their own copy. I'll also check whether anything else in the project indexes record bytes with literals. A grep for 140, 164, 180 and so on near record pointers should find them. Other refactors are going on nearby, such as the isotope table and the coefficient rows, but they are separate and don't touch this layout.

For tests, the most useful one pins the encoded bytes of a known record to a fixed expected byte array. That catches any offset drift in the layout constants. Round-tripping through encode and decode should stay equal under the defaulted operator==. For every descriptor index, StoredDescriptorValue read via StoredDescriptorFieldOf should match the corresponding decoded field, so the direct-read path and the decoder can never diverge. A check that the reserved bytes come out zero completes the coverage.